The host runner builds its taskbar through a special-case path: it passes an extra `false` argument when creating the form. The shell is dropping that argument. The host should create its taskbar the same plain way as the rest of the shell, so it stays in step and keeps building.

Right now `RunHost` calls `CreateForm<TfrmTaskbar>(&application, false)`. It then calls `WMDisplayChange` and creates the requested number of button windows. The trailing `false` is the only place I know of here that opts out of some default form setup. The shell is moving away from that second argument. A shell run test that pressed `bbStart` before any start panel existed is going away too. So I'll probably create the taskbar with just the application and let the form do its normal setup. I don't want to keep the flag alive for this one caller.

The host also needs the `winwatch/winwatch.h` header. What it declares is probably now used when the taskbar is created or when the host's button windows are handled, but I still need to check that. I should also search for any other callers that pass the second argument to `CreateForm`. A test should pin down that the host still starts and shows the taskbar buttons for the given count.